The test harness host cannot tell the page where the app keeps its data, because it has no per-app data folder. It should give each host a data folder of its own, derived from the environment, so tests touching app data run isolated.

The harness host implements the host interface, which offers args, states, a default window icon and a path scope. It has no answer for the app data directory that the interface apparently now requires through an override. I implement app_data_dir by reading XDG_DATA_HOME and appending app_identifier, so each test host gets its own folder and the harness controls where it lives by setting the environment. I do not fall back to the real home directory. I return an unexpected error when the variable is unset or empty, because silently writing into a user's real data area from tests would be worse than failing loudly.

This needs cstdlib for getenv and filesystem for the path type. The method also uses std::expected, so I still need to check that the <expected> header is available through an existing include. A test should set XDG_DATA_HOME to a temp directory and check that the result equals that directory joined with the identifier. It should also check that both the unset case and the empty-string case yield the error.